When a reversal sends the operator back into a receipt, issue or direct in-out entry window to re-enter the voucher, saving is refused if they lack that window's entry right. It is refused even when they hold the reversal right they came through. Saves from a re-entry window should accept either right. Windows opened the ordinary way should still need the entry right alone.

Today DirectInOutBook::saveNew and saveModified call refusalForRight with Right::ZJZC only. The book is built from nothing but the Session, so it cannot know how its window was reached. An operator who holds the reversal right but not ZJZC is stopped partway through a reversal. ReceiptBook (RKYW) and IssueBook (CKYW) have the same gap. I keep the single-argument constructor unchanged for ordinary use. A second constructor takes an optional Right, stored in reachedThrough_, which the save paths pass to refusalForRight. The header needs OperatorRights.h for Right. An empty optional keeps today's behaviour. I still need to check that refusalForRight has an overload that accepts either right, and find where the reversal flow builds these books so it can pass the right.

The test should run all six saves with the entry right off and CZCL on, and expect them not to be refused. With both rights off, each save should be refused with no rows written. A receipt book opened the ordinary way, holding only CZCL, must still be refused.